Lists and grids of still pictures redraw slowly. Every frame rescales each visible picture from its source with a good-quality filter, even when nothing but a whole-pixel scroll has changed since the last frame. Large or numerous thumbnails make scrolling stutter. A second problem shows on small pictures stretched large: the filter reaches past the picture's edge, so edges look soft and faint colour bleeds outside the rectangle the picture was given. Redraws of an unchanged picture should be cheap. A picture should cover exactly its rectangle, and the pixels on screen should match what a direct draw produces.

Today `Image::draw` returns early only for an empty rectangle. Otherwise it saves the context and does one of two things. For an SVG it renders through librsvg into a viewport of the document's own size. For a raster image it translates and scales to the rectangle, sets the frame's surface as the source with `CAIRO_FILTER_GOOD`, and paints. Nothing is kept between calls, so every frame pays the full resampling cost for every picture. The source also keeps cairo's default extend and there is no clip. The filter samples up to half a source pixel beyond the edge, which blends in transparency. On a tiny picture stretched large, that half pixel becomes a wide soft fringe, and it spills outside the rectangle because `cairo_paint` is unbounded.

The edge problem comes first. I split the actual drawing into `drawDirect`, which clips to the rectangle and sets `CAIRO_EXTEND_PAD` on raster sources. The picture then ends exactly at the rectangle with solid edges. `draw` also rejects non-finite coordinates before doing any work, since those would otherwise reach floor and ceil and the integer casts.

For speed, I keep a few copies of the picture already scaled to the device pixels it covers. Afterwards each frame is a nearest-neighbour blit. What decides a copy's pixels is the frame, the covered width and height in device pixels, and the fractional offset within the first pixel. Keying on those, rather than on the rectangle in user space, means a list scrolled by whole pixels keeps reusing one copy. Caching per user-space rect, or using a single copy rescaled on the fly, would either miss on every scroll or still pay for filtering. A copy is rendered through `drawDirect` with the same matrix shifted by the integral corner. That way it holds exactly what a direct draw would put there.

The shortcut only holds under narrow conditions, so everything else falls back to `drawDirect`:
- The transform must have no shear or rotation and positive scales. A flip or rotation breaks the one-to-one pixel mapping.
- The group target's device scale must be positive and its device offset integral.
- The covered area must stay within 2048 by 2048 pixels, which bounds memory.
- Coordinates must be finite and not huge.
- The image must not be animated, because frames change too often for copies to pay.

Equality on the key uses a small tolerance so rounding noise does not defeat reuse. Only two copies are kept, most recently used first, with the oldest destroyed on insert. Since `draw` is const and may probably be reached from more than one thread, the list sits behind a mutex, and the copies live in a heap-held struct so the `Image` layout stays simple. `surface()` rasterises an SVG by calling `drawDirect` rather than `draw`, so building that raster never goes through the cache and never stores a pointless copy of it.

The constructor now allocates the cache, and its destructor frees the surfaces. The header needs the new members and declarations, including `scaledCopyCount` as a hook for tests. The header still needs a look to confirm what it declares. A benchmark also starts reporting how many views were drawn in the last frame, which helps judge the effect.

Tests should pin down several behaviours. Drawing the same placement twice leaves one copy. A whole-pixel translation reuses it, while a fractional shift or a new size adds one. The count never exceeds two. Animated images, rotated or flipped transforms, and oversize areas leave the count at zero. A cached draw matches a direct draw pixel for pixel, including at fractional offsets. Finally, a tiny picture stretched large paints nothing outside its rectangle and has opaque edges.